Rewriting an RTF citation copies most of the source through unchanged: braces, control words, hex escapes, symbols, plain text and binary data. Today each of those tokens is appended to the output string on its own, one small append per token. For long fields, and documents with embedded binary data, this means a great many tiny appends when most of the work is just passing the source through. The output should be built more cheaply, with unchanged stretches of the source going out in large pieces. The output itself, byte for byte, must stay exactly as it is now.

The rewriting loop walks the tokens of `fonte_` and writes to `saida_`. Nearly every branch passes the token through untouched. An OpenGroup appends `u'{'`, and a CloseGroup in `Fecha` appends `u'}'` and then the trailing whitespace after the last brace. Symbols, Data, words that are neither removed nor uppercased, unchanged hex escapes, and text needing no case or substitute handling all append `bruto`. Only a few paths make new text: the uppercase `\uN`, the `AppendHex` of an uppercased byte, per-character text when uppercasing or skipping substitutes, the inserted `imp_.codigos`, the blank inserted for `juntaPalavra`, and the closing braces added at the end.

Each of these appends is cheap, but it happens once per token. Since tokens that are passed through sit next to each other in the source, a run of them is really one slice of `fonte_`. My plan is to stop appending and instead remember a pending range, with `copiaDe_` and `copiaAte_` starting at -1. A helper, `Copia(begin, end)`, extends that range when the new token starts where the last one ended. When it does not, it flushes the range first. A second helper, `Saida()`, flushes any pending slice and returns `saida_`. Every place that writes generated text goes through `Saida()`, so order is kept: the pending source goes out before the new text. I prefer this to other approaches, such as reserving capacity or appending `QStringView`s directly, because those still cost one append per token. This one shrinks a run to a single `sliced` append and leaves the control flow as it is.

There are some places where order is easy to get wrong. The header snapshot in `*cabecalho_` reads `saida_.sliced(inicio)`, so it has to call `Saida()` to flush first. The same goes for the `imp_.codigos` insertions, both the pending one before a non-`\rtf` token and the one after `\rtf` or `\plain`. The brace token written by an OpenGroup has to be copied from the source span, not written as a literal. Otherwise it breaks the run, and it must still match the source, which it does because the token is exactly `{`. The final loop that closes unmatched groups uses `Saida()`. After it comes one bare `Saida()` call, so that a run still pending when no groups were left open (for example, the closing brace and its CR LF) actually reaches `saida_` before the function returns.

In `Fecha`, the trailing whitespace becomes `Copia(t.end, fonte_.size())`. It follows straight on from the brace's range, so it joins the run. `Hex` no longer needs `bruto`, since it copies by `t.begin`/`t.end`. `Texto` needs the token so it can copy by span on the fast path. On the slow path it writes per character through `Saida()`, which flushes first. Repeated `Saida()` calls inside that loop are harmless, because after the first one the range is empty.

One assumption needs checking: that `bruto` is always exactly `fonte_` from `t.begin` to `t.end` for every token kind I now copy by span, including Data and escaped symbols. If any token's raw text were normalised, copying by span would change the output. A related point is that `Palavra` still inspects `bruto.endsWith(u' ')` for `juntaPalavra`, which is fine.

For tests, I want output that is byte-identical to before across several cases: plain fields, uppercase mode with `\u` and hex, `\uc` substitutes, removed words followed by a joining blank, a pending `codigos` both with and without `\rtf1`, binary data, unbalanced groups closed at the end, and trailing CR LF after the final brace. I also want a check that the header captured for the next document still contains exactly the text written before the first text token.